When the conversation list is following a streaming or finished answer at the bottom, clicking a tool call's header to expand or collapse it moves that header away from under the pointer. The list keeps following the end and scrolls by the size change instead. The clicked header should stay exactly where it was on screen through both expand and collapse, and the list should stop following the answer.

While stickToBottom() is set, the list keeps the end of the content in view. When a tool row's header (the button named toolRowButton) is clicked, the tool's output grows or shrinks, and the follow behaviour pins the bottom. Everything above the change, the header included, then shifts by the difference in height. The user loses the thing they just clicked. This happens most when the answer is taller than the viewport and the tool sits somewhere in the middle. I read the click as the user taking over, like a drag or wheel turn. So the toggle should clear following and adjust the scroll offset by the change in height above or within the row, so the header's top stays put. Simply keeping following, or only anchoring on expand, would still jump on collapse.

The test should build an answer with plenty of text before a read_file tool call that has multi-line output, then text after it. It checks that the list is following and showing the end, and that the header's top, mapped into the viewport, starts out visible. Then it clicks the header to expand and again to collapse. After each click it settles, calls relayoutNow(), compares the header's y with the starting value, and asserts that following is off, naming the step in the failure.